The dialog's wait for the first load decides whether loading is still going on by the data control's caption text. Any caption change can then end or prolong the wait. The wait should follow whether the start-up step has run, and the test fixture has to simulate that state.

Today the fixture's loading() stops the live sheet's Timer1 and writes the "正在读取数据,请稍侯..." caption into Data1. Its loaded() writes "记录: 1/1". So the tests model "still loading" purely as caption text, and the wait probably compares against that string. That ties the dialog's behaviour to wording the busy code also writes for other operations. It also ties it to the record counter that a Timer1 pass rewrites. Since LiveSheet now owns Timer1 and DatabaseBusy works through BusyDoors instead of Form1, the start-up state is better read from AppState.

I'll have loading() set qidongbiaozhi to StartFlag::Pending. It still stops Timer1, because a pass would now run the start-up step and end the wait, not just update the counter. loaded() calls endStartStep() on the state instead of faking a caption. The production wait probably needs checking to confirm it reads the flag and not the caption. Tests should pin down three things: the wait keeps going while the flag is pending, it ends once endStartStep runs, and the number of passes given to ticks(n) matters, not the caption's text.